The layout tests check pixel counts and line positions, but nobody can see how a full page of real Japanese message text actually looks once it sits over a stage background. Small faults in glyph shapes, rims, ruby, name substitution or read-text colouring are easy to miss in numbers alone. I want a test that lays out a realistic page, with an unread message and a line of already-read text, composites it over a simple stage in an 800×600 frame, and writes the result to an image file. That way a person can inspect the rendering by eye, while the test still checks basic pixel counts and line spacing.

Today the layout tests render into small strips and assert on raw pixel values, for example counting opaque grey pixels in an 800 by 40 region. That proves glyphs exist but says nothing about whether a page reads well. What is missing is one end-to-end picture. It should use the renderer the way the message window does: render onto a transparent surface, then blend that surface over whatever is behind it.

I plan to create a blank 800×600 surface and set the player name with SetNames. The unread TextHolder carries message text that uses the name placeholder, a ruby reading over 青空, and a forced line break, with 30 columns and 4 rows, starting at x 40, y 450. A second holder, copied from the first, holds a short read line in colour 0x808080 at y 360, laid out after SetReadLevels(128, 128). Then I build a frame with a flat sky colour and a darker board rectangle where the window sits. I alpha-blend the surface over it channel by channel and write it out with WritePngBgra. That needs the png header. The output goes one level above VIZIDO_BIN_DIR, so it stays out of the build tree's noise but is easy to find. Writing the surface alone would hide how the near-black rim reads against a background, so I composite first.

Edge cases: pixels with zero alpha must leave the background untouched, so I skip them rather than blend. The blend divides by 255 with integer maths, which is fine for viewing. I put this test in a fresh namespace block after the existing one, so it stands apart as the visual check. It still uses the LayoutTest fixture and its renderer.

A picture alone is not a test, so I also pin down a few things. I count fully white opaque pixels and expect more than 2000, which shows the unread text was drawn in white. I count pixels exactly 0xFF808080 and expect more than 300, which shows the read line took its colour. I expect unread.endY to equal 450 + 2 * 32, meaning the text wrapped onto three lines at a 32-pixel line step. That checks both the explicit newline and the column wrap.